Operations on a single-file (embedded descriptor) VMDK, such as merge, commit and delete, look up extent files by the name in the extent line. The opener instead uses the disk's own file. A renamed or copied disk keeps its old extent name, or has one in an undeclared encoding, so these operations go to the wrong file or fail. Every operation should work on the same files the opener reads.

Today the image opener's ExtentFile returns the disk's own path when the descriptor is embedded and the disk is not flat. Otherwise it resolves the extent line's name with VmdkResolveName. Merge, commit and the delete path's ResolveExtents each resolve the name themselves, through VmdkResolveName or PathResolve, and never take the embedded case. For a single-file disk the extent line's name is just text. After a rename or copy it points at the old file, or at nothing. I want one function in the image-path header, taking the disk path, the descriptor, the embedded flag and an index. It keeps the opener's rule and rejects an index at or past extentCount. Every caller goes through it, so the rule lives in one place and cannot drift again.

Merge then needs more than a path swap. For an embedded child, the one copy should be the set's main temporary file rather than an extents entry. The extents list should not be allocated, and a successful copy should mark the set as created. Delete passes false for embedded, since it only handles separate descriptors. Tests should rename a single-file disk and check that merge and commit touch that file, and that the result opens cleanly afterwards.